Each example model (M/M/1, bus passengers, fork-join, priority) is built, run and checked against theory inside one function that prints to a stream. Because of that, nothing can run a model somewhere else, such as from a test harness, a GUI or a batch driver, and still get the same comparison figures. Building the model and computing its figures from a finished run should be separate steps, and the figures should come out sensibly when no run happened. Each example's printed output and returned figures must stay the same.

Today RunMM1 makes an application component and a form, builds the whole model on the form (arrivals, the Line queue, the Clerk server, the exit and their event handlers), simulates a warm-up of 1000, clears statistics, simulates again to 1000 + EndTime and prints the report. It then builds the TFigure vector straight from the local Line and Clerk pointers. Those pointers are the only way to reach the blocks, so the figures can only be computed inside the function that built the model. The other examples have the same shape. Fork-join and priority are worse, because they keep their tallies in locals captured by reference and reset them by hand after ClearStatistics.

I'll split the work three ways. BuildMM1(TComponent* Form) wires the model onto the given form and returns the TModel. MM1Figures(TModel* Finished) looks up the blocks by name through FindOnForm<TQueue>(…, "Line") and FindOnForm<TServer>(…, "Clerk") and computes the same five figures. RunMM1 becomes a thin driver. Looking blocks up by name, rather than returning a struct of pointers from the builder, keeps the figures function usable when the code that ran the model only holds the TModel. It does rely on the blocks keeping their names "Line" and "Clerk", which I still need to check in the builder. For fork-join and priority, the hand-kept tallies move into named TExitTimes components on the form, so ClearStatistics presumably resets them with everything else. I should confirm that in TExitTimes.

The edge case is a null model, for when nothing finished. In that case each measured value stays NAN, which is why <cmath> comes in, and the theory column is still filled in. The figure labels, their order and the theoretical values (0.8, 0.8, 3.2, 4.0, 4.0) must stay exactly as they are now, and the formulas must not change: P(wait) is AverageTime over SAverageTime, W is Wq plus the Clerk's AverageTime, and L is the sum of the two AverageCounts. The direct include of "quorin/quorin.h" goes, so models.h probably has to supply it and also declare the new Build and Figures functions. I need to check that header.

Tests should pin down three things. A figures function given nullptr returns the same labels and expectations with NaN measurements. Running RunMM1 for a given EndTime still produces the same printed text and figures. And building a model, running it externally and then calling MM1Figures matches what RunMM1 returns for the same run.